The settings keeper and the graph decoration code each define their own file-local helper named `Ordinal`, with the same signature. When both files are compiled into one translation unit, as a unity or jumbo build probably does, the build fails. Both should build together, with no change in behaviour.

Today this file has an anonymous-namespace `Ordinal(int value, int count, const char *what)`. It returns the value when `TGraphOrdinals::Valid` accepts it; otherwise it returns nothing and warns. `ApplyAdvanced` uses it to check each run's cursor style against `PointStyleCount`. The decoration file defines a helper with the same name and the same signature in its own anonymous namespace. That is fine while each file is a separate translation unit. Once the files are merged into one unit, the two definitions collide.

The least disruptive fix is to give each helper a name tied to its file: `SettingOrdinal` here and `DecorationOrdinal` there. I could instead move a single shared helper next to `TGraphOrdinals`. I haven't checked that the two bodies and warning texts match beyond the lines I've read, though, and a rename keeps the warning behaviour exactly as it is. Every call site in both files needs the new name, so I still need to search this file for other uses of `Ordinal`. A test should build in the merged configuration and confirm that an out-of-range cursor style is still skipped with its warning, while a valid one is still applied.